The rule that turns modem-line changes (CTS, DSR, CD, ring) into MSComm event codes lives inside the port-polling code. There it can only be checked against a real or pty port. It should be testable as a plain function of before/after line states, with no device.

Right now MSComm::PollModemLines computes now ^ lines_ and walks a file-local kLineEvents table that maps CTS, DSR and CD to kEvCts, kEvDsr and kEvCd, calling Raise for each changed line. Ring is handled on its own: it raises kEvRing only when the ring line changed and is now set, because the event marks the start of a ring. To exercise any of this you need a live port. I'll move the mapping into the mscomm_mapping unit, next to ToDataBits and ToFlowControl. It becomes a pure function, ModemLineEvents(before, now), that returns the codes in order. PollModemLines keeps the old lines_, updates it, and raises each returned code. The mapping unit can't name MSComm's constants, so it probably uses the literal codes 3, 4, 5 and 6. Those should be checked against kEvCts, kEvDsr, kEvCd and kEvRing. The <array> include moves along with the table.

A table-driven test should cover these cases. No change gives nothing. An unchanged set of lines gives nothing. CTS rising or falling gives 3. Several changes come back in CTS, DSR, CD order. Ring rising gives 6, and ring falling gives nothing. Our own output lines, such as RTS, raise nothing.